Copying or comparing a JSON value nested very deeply, whether read at the depth limit or built by hand to hundreds of thousands of levels, should work as reliably as destroying one does. The new state store passes its documents around as JSON values, so a deep document must not be able to exhaust the stack. Deeply nested objects need the same coverage as arrays.

The existing test only pins down that a hand-built chain of 200000 nested arrays is freed without recursion. It also checks that input one level deeper than kMaxDepth is rejected. Nothing exercises copy construction or operator== on deep values, and nothing checks the case right at the limit. Destruction is already iterative, but copy and equality probably still walk children recursively. The state Document is simply json::Value, so store code that copies or compares documents would then depend on nesting depth. I'll make copy and comparison use an explicit work stack, as freeing does, rather than lowering the depth bound. A lower bound would not help hand-built values anyway, since the reader's limit does not apply to them.

The tests should cover two things. First, a document of exactly kMaxDepth brackets reads successfully, writes back byte-for-byte in compact style, and copies into a value that compares equal. Second, the 200000-level chain is built from objects, each holding its child under member "k", so the object path of the iterative code is exercised. Its copy must compare equal. After one extra member, "other", is set on the outer copy, the two must compare unequal, which shows that the copy is independent of the original.